The peak-memory figures the benchmark prints for small renders (a tenth of the memory frames and all of them, 20 particles at 64 x 40) are inflated and misleading. They are measured at the very end of the run, after the window animation and the chunk comparisons have done their GL work, and a spawned render's reported peak starts from the benchmark's own resident set at that point. I want these peaks measured while the benchmark is still small, with the benchmark's own resident set printed next to them as a visible floor, so the numbers show what a render really needs.

Today `Run` writes the generated dump and config and prints the header line. It then measures window frames per second and runs `CompareChunks` twice, the second time with `LP_NUM_THREADS=1`. Only after all of that does it build a small `Options` copy at 64 x 40 and spawn renders to collect peak resident sets and the growth between the two frame counts. Last of all it prints the GL renderer string. By the time the memory block runs, this process has created a GL context and done llvmpipe work, so its own resident set is large.

That is the cause. A spawned child's reported peak starts from the parent's resident set at spawn time, so each child peak carries the benchmark's GL footprint rather than the render's own. The growth line subtracts one peak from the other, so the offset probably cancels there, but the absolute peaks are wrong. The offset also depends on how much the earlier stages grew the process, which makes the peaks hard to compare between runs.

I considered just subtracting the parent's resident set from each peak. But the inheritance sets a floor, not an additive offset, so subtraction would be wrong whenever a child's true peak is below the parent's. The cleaner fix is ordering. I am moving the memory measurement into its own function, `ComparePeakMemory(o, folder)`, and calling it in `Run` right after the header and before `WindowFramesPerSecond`, so no GL work has happened yet. A comment will record why it must run first, so nobody moves it back to the end. The function calls `getrusage(RUSAGE_SELF, ...)` first and prints `ru_maxrss` as the floor under the peaks, so anyone reading the output can tell when a peak is just that floor. The renderer line stays at the end of `Run`, after the chunk comparisons, where a GL context is likely to exist. Whether anything before the memory step already touches GL still needs a look, since that would undo the point of the move.

A check should confirm that the memory section now prints before the window animation line, and that the self resident-set line comes first in it. It should also confirm that the small-render peaks come out noticeably lower than they did when measured at the end, and are never below the printed floor. The per-count cleanup of the output folders and the `FilesIn(folder) - 2` count for the window run should still behave as before, because the memory renders remove their output folders before the window run counts files.